The tabulation and About dialogs lack tests in several places. Nothing pins down what the span dialog's lists offer when it opens. Nothing covers a calculator whose fixed inputs are read again and checked after the tabulation dialog, including an edited k that is empty, out of range or valid. Nothing checks that Cancel and the Close box end every tabulation dialog and mark the tabulation as cancelled, or how the About dialog answers Close, ReadMe and other commands. These paths decide whether a file gets written and which message the user sees, so they should be covered.

The command tests already drive tabulation end to end: a variant descriptor, a queued dialog answer, a queued save path, then a click on ID_TAB, with checks on the message boxes and the written file. What they cannot do yet is look at what a dialog shows when it opens. The test platform is gaining a record of each control's text right after DLG_MSG_INIT, with list items joined by "|" and the selected one in brackets. That lets me write a span dialog test. After a calculation, I open the dialog and cancel it. Control 116 should list 0 through 100 with 0 selected, and control 117 should contain "|[10]|".

The larger gap is a calculator whose fixed inputs are checked again once the tabulation dialog returns. There is now a routine, do_tab_check_fixed_inputs, that reads every input except the tabulated one. It fails on the first bad value, and only when all pass does it copy each edit's text into its pszTyped buffer. I want a variant of desc_TESTCALC whose tab info points pfnCheckFixedInputs at it. The variant is a static copy, so I must point desc.tabInfo back at its own tab member each time it is fetched. It also has to carry the original templates, or the dialogs will not open.

For the cases I do a calculation with "0.5" and "0", then paste a new k before clicking Tabulation, so what gets checked is the edit itself and not the last calculation. An empty k should give "[Error] No numerical value in the Editbox (k)!". A k of 150 should give "[Information] The numerical value of k : 0 <= k <= 100". Neither should write a file, which I check through the temp directory's entry count. In both the edit is empty afterwards, so the test pins that too. A k of 3 should give the success message, and line 3 of the file should read " k = 3", which shows the re-read value reaches the fixed line. Each case resets the temp directory and starts fresh under a SCOPED_TRACE.

Cancel and the Close box I would rather test on the dialog procedures directly than through the headless runner. For that I need a minimal Dialog that only records the code passed to end(), starting from -100 so "never ended" is visible. Every other method is a stub. Its overrides need to match the Dialog interface exactly, which I still need to check against platform.h.

For each of the five tabulation procedures, DLG_ID_CANCEL should return 1, end with 2 and set bTabCancelled. DLG_MSG_CLOSE should return 1, end with 0 and also set bTabCancelled. An unrelated message such as 99 should return 0. g_desc has to be set first, since the procedures read the descriptor.

For about_dlg_proc I include about.h. The Close box should end with 0 and command 2 (ReadMe) with 2. Command 7 should be handled, returning 1 but not ending the dialog, and message 99 should return 0. I leave Close (1) out of this test; its header comment says it ends with 1. The related changes elsewhere cover a missing save directory, the range dialog presets, and the About dialog's further statics.